The benchmark sources repeat the same setup in many places. Every benchmark over the opened layout spells out the same run counts (25, 100, 400), milliseconds, real time and process CPU time. Every element-size benchmark spells out 5,000, 20,000 and 80,000 elements through its own local helper. Each file also builds its own temporary folder for undo snapshots. These copies can drift: one already names its argument "runs" and the others do not. I want each shared setting defined once and used by every benchmark that needs it, so all of them measure and report in the same way.

In this file, `OpenedLayout` builds a `CDocEnvironment` by hand. A local `SnapshotFolder` creates "tvr-opened-undo-bench" under the system temp directory and returns its path with a trailing slash, which becomes `settingsFolder`. After that the document is opened, rebuilt and painted. Five benchmarks follow: edit step, pan step, idle tick, undo, and undo of an added straight. Each registers the same chain by hand: `Arg(25)`, `Arg(100)`, `Arg(400)`, `kMillisecond`, `UseRealTime`, `MeasureProcessCPUTime`. The window benchmarks have a one-off copy of the run chain, and `OpenedEditLayout` repeats the temp-folder code there. The element sizes exist twice, as `EditRunSizes` in the window file and `QDLayoutSizes` in the open/save file. Both apply 5,000/20,000/80,000 elements, milliseconds, real time and process CPU time, written slightly differently.

The cause is simply that each file grew its own setup. The cost is that a change to the run counts or timing mode has to be made in many places, and the copies already disagree. `BM_TurnFrameInTheWindow` sets `ArgName("runs")`, but the five benchmarks here do not. I will put three helpers somewhere the bench files already share, probably next to `SavedBenchDocument` and `OpenedQDRunsLayout`, though I still need to check which header that is. `LayoutRunCounts` and `LayoutElementSizes` are meant for `Benchmark::Apply`. `BenchUndoEnvironment(name)` returns a `CDocEnvironment` whose `settingsFolder` is a created temp subfolder ending in "/".

`Apply` with a plain function is already the pattern in use through `EditRunSizes` and `QDLayoutSizes`, so I am extending an existing style rather than adding a new one. I could have kept a macro or a per-file constant for the argument list. But a shared function keeps the argument values, the unit and the timing flags together, and those three are what drifted apart. Passing the folder name into the environment helper keeps each binary's snapshots in its own folder: "tvr-opened-undo-bench" here and "tvr-window-edit-bench" in the window file. Runs of the two binaries therefore do not share undo files.

One edge case is the argument name. If `LayoutRunCounts` sets `ArgName("runs")` to match the turn-frame benchmark, the five benchmarks here will report as, for example, "BM_EditStepOfOpenedLayout/runs:25" instead of "/25". Stored results or comparison scripts keyed on the old names would need updating, and I need to check for those. The element-size benchmarks already used `ArgName("elements")`, so their names stay the same. The environment helper must keep the trailing slash, because `settingsFolder` was always given one and the undo code probably concatenates file names onto it. It should also keep the behaviour of `create_directories`, which throws if the folder cannot be made.

Once the helpers are in place, `<filesystem>` is no longer needed in this file or in the window file, and I will drop it from both. The open/save file still uses `std::filesystem::file_size` and `remove`, so it keeps the include. The local `SnapshotFolder`, `EditRunSizes` and `QDLayoutSizes` all go away. Any remaining bench file that builds a snapshot folder or argument chain by hand should be switched over in the same pass.

To check the result, listing the registered benchmarks before and after should show the same benchmarks with the same argument values. The only expected difference is the added "runs:" label. The reported unit should stay milliseconds, with real time and CPU time counters present. A short run of the undo benchmarks should confirm that the documents still open, and that snapshots land in the named temp folders.